The output directory field in the main window should only take the drops that make sense for it: the names drag that points it at the project folder, and a folder dragged in from the desktop. Plain text dragged onto the field, its frame or the data sets group should be refused and should leave the path and the project's modified state alone. Text dropped where a names drag entered earlier should be refused as well. Otherwise a stray drag can quietly rewrite the output path and mark the project as changed.

The output directory picker is a TFrameFindDirectory with an Edit line edit inside it, and it sits near the GroupBoxDataSets group. Existing tests already cover the names drag (NamesDrag::kMimeType): it starts after a small move, it points the field at the project folder on drop, and any key other than Enter forgets the drop. What nothing covers yet is the other side: what happens when something that is neither a names drag nor a local folder arrives. A line edit probably accepts plain text drops by default, so the field may take "/dragged/text" as a new path. Before writing anything I need to look at how the frame and the group handle drag events.

The subtler case is a handler that remembers a names drag entered and then accepts later move and drop events without looking at the mime data those events carry. If that happens, text sent after a names enter is taken as though it were the names drag. So the rule I want is that the decision depends on each event's own data. Refusing text at enter time is not enough, because move and drop can arrive with different data than the enter did.

I also don't want to block all drops on the field. A folder from the desktop should still be taken as the new output path. So the fix is to refuse every drop except the two cases I want, not to switch dropping off. It should hold in the same way on the field, the frame and the group, because the names drag can land on any of the three. Any of them can be the widget under the cursor.

For the test, I start a standard shell, create root/out, set it as the field text and clear Modified. Then, for each of the three targets, I send four events. A text QDragEnterEvent must stay unaccepted. A names enter must be accepted, which proves the widget is a real drop target for names. After that, a text QDragMoveEvent and a text QDropEvent must both stay unaccepted. I reset accepted to false before each text send, so the check sees the widget's own answer rather than the event's default. After every target the field text must still be root/out, and at the end Modified must still be false.

Last, the test makes sure the allowed path still works. I create root/dropped and drop it onto Edit as a local URL, using the SimulateDrop and LocalUrls helpers from the picker test support header, which the test now has to include. Both the enter and the drop must be accepted, and the field must read root/dropped. Any change to the drop handlers then has to keep all of these cases passing together.